Each client session restarts its receive timeout timer on every incoming frame. When a server holds thousands of busy sessions, the cost of constantly rearming timers adds up. I want the same behaviour with less per-frame overhead. A peer that keeps sending frames should stay connected indefinitely, and a peer that goes silent should still be dropped once the receive timeout has passed since its last complete frame.

Right now ClientSession starts the single-shot m_pReceiveTimer in its constructor and connects its timeout straight to Drop. OnReadyRead calls start again after every frame it takes from m_Reader. As I understand it, restarting a QTimer means the event dispatcher has to find the timer in its list and reinsert it. Paying that on every frame across thousands of sessions is wasteful, because the deadline almost never fires for an active peer. My plan is to store a steady_clock time_point, m_LastFrameAt, and update it per frame, which is cheap. The timer then fires at most once per timeout period. When it fires, a handler compares the elapsed idle time against m_Limits.receiveTimeout. If idle is at least the timeout, it drops the peer. Otherwise it rearms the timer for the remaining time. I considered switching to a repeating timer, but that would check on a fixed grid and could let a silent peer live almost two timeouts.

m_LastFrameAt has to be set in the constructor before the first start. Without that, a peer that never sends anything would be measured from the epoch. I round the remaining time up with ceil to milliseconds so a rearmed timer cannot fire fractionally early and cause repeated near-zero restarts. The new slot needs a declaration and the member in the header. For a test, I configure a 1000 ms timeout and have the peer Sync every 200 ms for 15 rounds, well past the timeout. It should stay connected throughout. The existing test for a frame that never completes should still see the session dropped.